With redact=1 the report masks names in every value, but the console status line printed during folder scans still shows each folder path unmasked. A user name or machine name in a scanned path can therefore reach the screen, or a screenshot or recording, even though the written report hides it. The status line should mask folders exactly as the report would.

Today collect_folder_hits builds a ScanStatus and, when show_status is set, passes its address to the observer as context. The file_seen callback casts the context back, asks file_counted(), and shows wide_to_ansi of the raw folder. The redactor used for file lines, device entries and system details never reaches this function, so the live line skips the masking that everything else gets. I want to pass a Redactor* in, defaulting to nullptr so other callers stay as they are. The write_report caller then hands over its redaction pointer.

The observer's context is a single void*, and the callback is a captureless lambda that converts to a function pointer, so it can't capture the redactor. I'll put the ScanStatus and the redactor side by side in a small local struct and make that the context. Then I keep a status reference into it so the rest of the function stays unchanged. Masking is done on the WideText before the code-page conversion, which matches what the report printers get. With no redactor, the folder is shown as before. A test should call the observer with a redactor and check that the line carries the masked folder. It should also check that a null redactor leaves the line unchanged, and that nothing is shown when file_counted() returns false.